The `FactoryValues()` record in the vmsm library exists only so the dialog test can check what the "default" button writes. Production code has no use for it. It should go, and the test should still verify that restoring defaults writes the factory density to the store.

The test clicks "default" after saving density 3. It checks that `vmsm::FactoryValues().Density` differs from 3, then compares the value read back against that same function. With `FactoryValues()` being dropped from the vmsm header and source, the test needs its own expectation. The factory-default block leaves density at " 100%", which is code 4. The first save writes 150%, which is probably the 3 stored earlier. So I'm pinning a local constant, `kFactoryDensity = 4`, in the test's anonymous namespace, with a comment saying where the number comes from.

Writing a literal rather than deriving it ties the test to the printer's documented factory value instead of to a helper that could drift along with the code under test. The separate "differs from 3" guard is no longer needed, because 4 is visibly not 3 and the earlier `QCOMPARE(stored, 3u)` already fixes the prior value. The prompt checks stay unchanged.